The window tests carry their own copies of the same helpers. There are several ways to write and read a whole test file, a message-box expectation that takes every part as a positional argument, and a dialog hook defined only in the main window's shared test header. Tests in different areas therefore describe the same thing differently, and they drift apart. I want one shared way to write test files and one shared way to state which message box is expected, with what caption and style. Tests should then read alike and stay consistent.

Right now the message-box tests call WriteFileText to corrupt default_streams.xml. They check each box with ExpectBox(message, caption, style, answer), and the temporary-directory test does the same. Those helpers come from the main window's shared test header. That header also defines its own OstrelTestHook, EXPECT_NO_DIALOG and an ExpectMessage class, while the encode tests already use ModalExpectations.h and hand-rolled ifstream/ofstream helpers. So there are two parallel sets of expectations and file helpers. I'm consolidating on ModalExpectations.h and a TestFiles.h that provides WriteWholeFile and ReadWholeFile. The shared header will include those, and its local copies go away.

For the expectation I prefer a chained form, ExpectMessage(message, answer).Caption(...).Style(...), over a widened positional constructor. Callers state only what they care about. The encode checks can still add .Icon when a case has one, and an edition-caption variant can cover the repeated caption. In this file each case keeps its exact message, caption and style, and the same answer: wxID_NO when the style has wxYES_NO, otherwise wxID_OK. The temporary-directory save still expects kNote | wxCENTRE. The tests should keep pinning down all three attributes of every box, so the rewrite must lose no check. Every other caller of ExpectBox and WriteFileText needs converting too, which includes the user-feedback tests.